Loading a form with many soft buttons is slow. While a button's saved properties are read in one by one, it redraws itself after each property is set, even though nothing is on screen yet. Every button that uses a custom mouse icon also builds its own cursor from the picture, although most buttons share the same icon. Forms with many such buttons therefore take noticeably long to open. The wanted outcome is that a button is drawn once, when it is first shown, and that buttons with the same mouse icon and hotspot reuse one cursor. Appearance and behaviour must not change.

Today `SoftBtn::Load` reads the property bag and sets each property in turn. Each setter probably ends in `Paint()`, which resizes `drawing_` if needed and renders the whole button. A button with a dozen properties gets rendered a dozen times before anyone sees it, and only the last drawing matters. Separately, `ApplyCursor` in the `PointerCustom` case builds a fresh `QCursor` from `QPixmap::fromImage(mouseIconImage_)` each time. Turning the image into a pixmap and a cursor is not cheap, and across a form it repeats for the same icon many times.

For the painting I want a simple guard. A `loading_` member is set at the top of `Load` and cleared by a `qScopeGuard`, so it also resets on every early error return. While it is set, `Paint()` only marks `drawingStale_` and returns `S_OK`. Since `drawingStale_` already exists and starts true, the first real show should see the stale flag and draw once. I still need to confirm that the show or paint-event path checks `drawingStale_` and calls `Paint()` itself. Otherwise a button loaded while already visible would stay undrawn. I could suppress the redraw in each setter instead, but there are many setters and one check in `Paint` covers them all.

For the cursor, a per-image cache keyed on the image would be the fullest solution. But the common case is every button sharing one icon, so caching only the last image, hotspot and cursor is enough and costs nothing to keep consistent. Comparing `QImage` with `!=` compares pixels, but that is far cheaper than building a cursor. One catch is lifetime. A static `QCursor` would be destroyed after `QApplication` is gone, so I keep the image and cursor behind heap pointers that are never freed at exit. They are replaced only when the picture or hotspot changes.

Tests should check that a loaded button draws correctly on first show and that `Load` failing midway leaves `loading_` cleared so later `Paint` calls draw. They should also check that two buttons with identical icons show the same cursor and that a different hotspot produces a new one.